Source files carry no licence marking, so anyone reusing a file on its own can't tell it is GPL-3.0-or-later. Each file should state its licence in a standard, machine-readable first line. Formatting should also match the project's clang-format style.

This test file for the progress form has no licence notice, and the same holds for the headers and sources around it. The project is GPL-3.0-or-later. I want the SPDX identifier as the very first line of every file, above any include or pragma once, so scanning tools pick it up reliably. A full GPL boilerplate block per file would also work, but it is long and the one-line SPDX tag is the accepted short form. While touching the file I also bring it in line with the formatter. The iconImage helper fits on one line. The trailing comment after ButtonAbortClick needs two spaces before the slashes, which looks like the Google-style clang-format rule, though I should confirm against the project's config.

None of this changes behaviour. The test assertions on AbortRequested, the progress bar and the shown icon stay exactly as they are. The main risk is a file missing the header, so I should check every source and header in the tree, not just the ones I open. A check in the build or CI that every file starts with the SPDX line would pin that down better than any unit test.